Searching articles by the words of their names, or by parts of their codes, has nothing indexed to work from today. The schema needs to record these words and code fragments, keep them current as articles change, and fill them once for existing databases.

The schema version constant, VersionEsquema, stands at "630". The comment above it records each step, the latest being the widening of users' passwords to Argon2id strings and the hashing of clear passwords and ticket keys. The new tables are PalabrasArticulos, PalabrasNombres and ParesCodigos. They hold the words of the article names and the pairs of characters of the article codes. Triggers keep them up to date, and they are filled once from the articles a database already has. That is a schema change, so I bump the version to "631" and add step 631 to the comment. The version adjustment then knows an older database still needs the tables, triggers and first fill.

The real work happens elsewhere. AseguraPalabrasArticulos creates the tables when they are missing. ObjetosPalabrasArticulos supplies the procedures and triggers as script lines. LlenaPalabrasArticulos fills a table that has never been filled, which means a database that had no such table. Whatever runs the adjustment probably needs a look to make sure it calls these once. A test should take a version-630 database through to 631. It should then check that the words and code pairs of existing articles are present, and that inserting or renaming an article updates them.